The scoped dialog handlers and message types (TScopedDialogHandlers, TMsgKind, TMsgButtons, mrOK) are moving out of the Kpwfunc namespace into Dialogs. This single-instance test still spells them with Kpwfunc, so it stops compiling until it follows the rename.

Today the test that plants another user's lock sets up a Kpwfunc::TScopedDialogHandlers. Its message callback takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons, records each text into `told`, and returns Kpwfunc::mrOK. The same handler pattern is being renamed across the test suite to the Dialogs namespace, and a board-tree control header is renamed alongside it. Once the old names go, this file no longer builds. I could keep an alias in Kpwfunc, but the point is a clean split, and every other test is switching outright.

The fix is a mechanical rename of the handler type, both parameter types and the return value. The logic stays as it is: the callback still collects the text and answers OK, and the rest of the test does not change. I should still search the file for any leftover Kpwfunc reference or include that needs the same treatment. The existing assertions on `told` already cover the behaviour, and a successful build plus a passing run confirms the rename.